The merge tests still rely on two overlapping test fixtures: the older TMergeFixture and the newer TestPartitions. The batching test, which checks how account and name renames are split into statements, still builds its databases and runs its SQL through TMergeFixture. Keeping both fixtures means two ways to create partitions and run queries, and setup or cleanup fixes have to be made twice. The batching test should run on TestPartitions like the other merge tests, so the old fixture can be retired. Its expectations about batch sizes and rename results must stay exactly as they are.

Today BatchingTest creates its database through TMergeFixture with a fixed label, "batch", and calls CreateServer(database, 1) and CreateServer(database, 2) to lay down the partition tables for servers 1 and 2. Every later Exec and Value call passes only the SQL text, and the fixture decides which connection runs it. The TDBManager under test is created separately from testMySqlServer() and pointed at the same database.

The other merge tests, the fault test and MergeRunTest, are moving to TestPartitions. Its Exec, Value and Values calls all take the target database as their first argument. It probably keeps one connection per database rather than a single implicit one. Leaving the batching test on TMergeFixture would keep the old fixture alive for one file, so I am moving this file too.

The mapping is mostly mechanical. CreateDatabase() takes no label, so the fixture chooses the name. CreateServer(database, id) becomes AddPartition(id, database), with the server id first now, which is easy to get backwards. Every Exec and Value gets database as its first argument. I considered adding a small wrapper in the test class that fills in the database, as MergeRunTest does with its Column helper. This file only ever runs its SQL on one database's connection, but the call sites are few and an explicit argument reads clearly, so I pass it directly.

A few statements need care. The account test creates, fills and drops a second database, `<database>_sub`, and TestPartitions does not create it. I run those statements on the main database's connection. That works because every table name in them is fully qualified, through Table() or written out as `<database>_sub`, and CREATE or DROP DATABASE does not depend on the current schema. The test still drops that database itself, as it does now. AddCharacters reads from `<database>`.seq_1_to_N, which is also qualified, so it behaves the same on the per-database connection.

Nothing outside the test setup changes. MergeAccounts, MergeNames and MergeGuilds are still called through the recording manager exactly as before, and the statement splitting they produce is what is under test. Because the assertions stay the same, their passing would show that the fixture swap did not change which data the merge functions see. I should check that TestPartitions can be default-constructed the way this member is declared. I should also check that AddPartition creates the players, guilds and account tables this file expects, since I can't assume it builds the same schema CreateServer did.

The assertions stay as they are and should still pass. Account renames split into batches of 9999 then 1 for 10000 clashing accounts. Every character in players_1 has its account's new name, and n42's account becomes a42a. For 10001 and 10002 name clashes, the UPDATE is immediately followed by the rename-log INSERT, in batches of 10001, or 10001 then 1. With no clashes, no UPDATE or rename INSERT is sent and players_1 ends with 3 rows. If any count moves, the fixture swap has changed the data the test runs on, not the batching logic.